When velk is installed somewhere its users cannot write, such as a system bin directory, a j2s run that hits unmapped bytes cannot create its error log next to the executable, so the log is lost. The log should land somewhere the user can write. Users should also be able to choose the directory through the VELK_LOG_DIR environment variable.

Today makeLogPath takes platform::executableDir() and returns an empty path when that directory is unknown. Otherwise it appends the VELK_LOG_yyyymmdd_hhmmss.txt name built from local time. It never checks whether the directory can be written, so an installed copy run by an ordinary user tries to create the log where it has no permission. I'll split the choice into its own function, logDirectory. It tries VELK_LOG_DIR first when that is set and non-empty. Next it tries the executable's directory, but only if access() grants W_OK and X_OK. Last it falls back to the current directory.

Every result must end with '/'. I won't trust a fixed buffer for getcwd: I'll grow it while errno is ERANGE and return "./" on any other failure. Since the current directory can also be unwritable, the driver has to stop claiming it wrote the log unless the file actually exists, and the header comment needs updating. A test should run velk as nobody from an unwritable install and check where the log ends up, with and without VELK_LOG_DIR.